When an RSS feed uses extensions such as iTunes or Media RSS, their elements get read as plain RSS fields. An itunes:title can become the channel title, and media:title or media:description can replace an item's title or summary. Feed and item fields should come only from real RSS elements, so extension metadata never hides the actual headline.

Right now read_rss_item compares each child by its local name, and only looks at the namespace to tell atom:link apart from other links. The channel_title function likewise takes the first child named "title", whatever its namespace. Many extensions reuse names like "title" and "description", so an item or channel that puts itunes:title or media:title first gets the wrong value. I could blocklist the media and itunes namespaces, but that misses every other extension. An allowlist of the namespaces we do read is the better fit: no namespace, the RSS 1.0, 0.9 and userland RSS URIs, Dublin Core, Atom, and content. In read_rss_item, each element not in one of these gets skipped before any name check.

The empty-namespace case has to stay allowed, or plain RSS 2.0 breaks. Dublin Core, Atom and content need to remain on the list, because dc fields, atom:link and content:encoded are already read. The test should declare the itunes and media namespaces and put the extension elements before the real ones. Then it can check that the channel title, item title and summary still come from the RSS elements.